The picture's state is spread over several shapes. There is a settings record, a separate view record for history, and an intermediate inputs value that has to be built before the render parameters can be read. The region texts are named xh, xl, yh and yl, yet they hold the two corners that zoom and move call x0, x1, y0 and y1. Callers keep converting between these shapes, and the names mislead anyone reading the region code. I want one record for a picture's parameters, with the region fields named by corner and read directly into render parameters. Every picture rendered must stay exactly the same.

This file builds random pictures a user could reach. It starts from the startup settings, applies one of four patterns, and copies the four region texts into a local Boxes struct. It then either replaces them with random number texts or runs a few zooms and moves over them, and writes them back. PrintRenders turns each picture into RenderParams by first wrapping the settings with InputsOf and the grid size. It then prints the texts and the bit patterns of the parameters from the fixed seed 20261207. The printed lines are meant to be compared, so the output is the contract here.

The names are the problem. ZoomRegion and MoveRegion already speak in x0, x1, y0, y1. Zoom takes Val(b.xh), Val(b.xl), Val(b.yh), Val(b.yl) and writes z->x0 and z->x1 back into xh and xl. So every call site translates "h" to 0 and "l" to 1 in its head. The "high/low" reading is wrong anyway, because nothing keeps xh above xl. A degenerate case like x0 = "1E400" with x1 = "0" is valid input. The settings type is also duplicated: the history code keeps its own View record with the same fields, and rendering needs the InputsOf adapter.

I am going with a single PictureParameters record, created by StartupParameters, whose region fields are x0, x1, y0, y1. ReadRenderParams takes it plus the grid width and height directly. I considered keeping PictureSettings and only renaming the fields. That would still leave View and InputsOf as near-copies that each need the same rename, and the history test already wants to record a full parameter set. Letting ReadRenderParams take the record directly removes a step that only copied fields. In this file, Boxes gets the same corner names so the copy in and out is a plain field-for-field match. Move keeps choosing x0/x1 or y0/y1 from whether the index is below 2.

Care is needed in the mapping. Each old field must land on its own new name: xh to x0, xl to x1, yh to y0, yl to y1, and never swapped. A swap would still compile and would quietly change every region. The printf keeps its format string and argument order, with only the field names changing, so the golden output should not move. The parameter-plane, a, b, kernel tag and effect handling stay as they are.

Elsewhere, the header include changes to the new name. The rendering walk tests, the rubber-band and history tests, the reference drawer and the command-line render tests all switch to the new type and the direct ReadRenderParams call. Some of those also read the resolution through HighResolution() and the colour count through kColourCounts[...].colours. I still need to check that the data-file reader and the command-line option parser set the renamed fields, and that anything else that built a View now records the full parameter record.

For tests, the decisive check is that PrintRenders produces byte-identical output before and after for a good number of cases. That covers the field mapping, the zoom and move round trip, and ReadRenderParams reading the same texts. The existing lenient-read test should still give kernel mode 1, x1 of 0 and dx of 10 from "8 0" and "junk". The degenerate-region test should still draw all 256 points. The history test should show that any differing field, such as randomExponent, makes a new view.